The emulated receiver box works out its gate layout by calling the real receiver's gate-building code. A check in the tests therefore compares that code with itself, so a fault in the real layout would go unnoticed. The emulator should lay out its gates independently and still match.

Right now EmuReceiverBox::Act fills an st_RecvGateTable through RecvGates::Build with req.BaseFreq, a rate of 625000 and req.ChannelCount. It treats a GateCount of zero as a refusal. Otherwise it takes the midpoint of each gate pair as the centres in m_gateCentres. Because the emulator shares RecvGates, a test that sets the emulator against the real code proves nothing. I want the emulator to call a separate EmuGates::Centres that returns a std::vector<double> of centres. An empty vector keeps meaning refusal and still gets ResultPayload(0). Converting it to QVector is then one line. Any caching, validation or Qt table types tied to the receiver stay out of the emulator.

EmuGates needs a Centres function, and an EndTimes function the tests can compare with RecvGates::CalcAutoTimes. The tests should cover many frequencies, few channels, two channels and a case both refuse, such as 0.001 Hz. They should also pin interior values computed apart from both implementations. Degenerate inputs need tests too: negative, infinite or tiny frequencies, huge rates, and channel counts past the limit up to INT_MAX.